Both picture decoders, Qt and Win32, already refuse a tiny file that claims a huge size, such as 60000 x 60000 or 65535 x 65535 pixels. Other bombs still get through: pictures under 100 megapixels that are costly to decode. Examples are 16-bit PNGs and TIFFs, palette PNGs, progressive JPEGs, GIFs with a large logical screen, and JPEGs made of hundreds of scans. The show should refuse each of these before decoding anything. The reason should say how many MB the decode would need against the "at most 448 MB" budget, or that the JPEG is "made of N scans". Both platforms should behave the same.

Today the refusal test in this file covers only the megapixel check. It writes two hand-written hex blobs, described as a PNG claiming 60000 x 60000 and a JPEG claiming 65535 x 65535, and expects "too large". The Win32 test has the same blobs. The decoders probably reject by pixel count alone. A 9000 x 9000 picture is 81 megapixels, so it passes that check, yet at 16 bits per channel, or expanded from a palette, it can need far more memory than its pixel count suggests. Progressive JPEG coefficients, a GIF's whole screen and a long run of JPEG scans have the same problem. The decoders need a memory budget and a scan count check, and that work lives in the decoder files, not here.

To test those checks I need many crafted headers: PNG at several bit depths and colour types, TIFF, JPEG with a chosen number of components and scans, and GIF. Writing more hex literals by hand is unreadable and error-prone, and both suites would repeat them. I prefer a shared generator in the fakes folder, test::BombPng, BombJpeg, BombTiff and BombGif, that both the Qt and Win32 tests include. The two existing cases move onto it, now checking the "too large (60000 x 60000" and "too large (65535 x 65535" text, so the megapixel path stays covered.

The sizes are picked so that only the new budget can catch them. 9000 x 9000 and 10000 x 9000 are under 100 megapixels. 10000 x 10000 is exactly 100, not more, so the progressive JPEG and the deep TIFF have to fail on bytes. The scans case uses a 64 x 64 image, so neither pixels nor memory can be the reason. 501 is presumably just past the scan limit, and I need to confirm where the decoders set it.

The budget cases go in a loop and each failure is tagged with `<< name`, so a miss points at the format. Each asserts the exact phrase "MB to decode (at most 448 MB)", which pins both the wording and the budget value. Both platforms must produce the same text.